A unit pulled in with `uses` is always read in the language of the file that includes it. A Pascal script therefore cannot use a helper written in BasicScript. A used file should be able to name its own language with a `#language` line and be translated as that language. If it names a language that does not exist, translation should fail with a clear message, "Language 'X' not found".

Today the translator test for used files covers only position reporting and a single missing file. That file raises "Cannot open file missing.pas". Nothing exercises a used file that declares a different language, and I expect the translator ignores a `#language` directive there and parses the unit with the caller's grammar. The fix belongs in the translator, where a used file is loaded. It should check the directive first and pick the named grammar, rather than always inheriting the parent's. Otherwise every unit is locked to one language. An unknown name has to raise a ScriptError and not quietly fall back to the parent's language, because a fallback would hide typos.

In the test I turn the single raising case into a small table that pairs an in-memory file map with the expected message. It keeps the missing-file case and adds a Cobol unit that must fail with "Language 'Cobol' not found". Then I translate a PascalScript program that uses b.bas, whose first line is `#language BasicScript`, and check the tree. `And` has to come out as op=and inside a uses(program(...)) node, which proves Basic parsing happened inside the Pascal program. The translate helper probably needs a files parameter for this, so that needs a look.